Today the simulated socket's fault plan can only flip a fixed bit at a fixed address. That is not enough to exercise a "read twice and compare" option, which needs reads that come out different each time. It also cannot model NAND pages that report ECC errors. The fault text should let a tester ask for random bit flips at a given chance with a repeatable seed, and for ECC errors of a given bit count on a given page. Bad or incomplete settings should be refused.

Right now `apply_option` reads every value through `number32`, and `conditions()` turns each flip rule into a fixed `{address, mask}` entry in `c.flips`. A fractional rate cannot be parsed, and there is no randomness to make two reads of the same chip differ. I'll let a flip rule take `rate` and `seed` before the number32 path runs. The rate goes through a strict `from_chars` helper that takes only values above 0 and at most 1. When a flip rule has a rate, `conditions()` fills a single optional `random` with rate and seed instead of adding to `flips`. I'm keeping this on `flip` rather than making a new kind, because it is the same physical fault, only spread out. The `ecc` kind, with `page` and `bits`, is new and goes into `ecc_errors`.

The edge cases matter most in the tests. `rate=0`, `rate=1.5` and `rate=x` must all be rejected. A `seed` without a rate is incomplete, so `complete` requires a rate whenever a seed is set. `ecc` needs nonzero `bits`, and `rate` is not a valid key on ecc. The positive test checks that `flip rate=0.001 seed=42` leaves `flips` empty and fills `random`, and that `ecc page=0x40 bits=6` shows up as one ecc entry. The socket model still has to consume `random` and `ecc_errors`.